When a wrong PDF password is entered, the password panel reappears with an empty field but gives no hint of what went wrong. The user should see a message saying the PDF password is incorrect on retry, and no message on the first prompt.

Today the password panel, InsertPasswordPDFView, comes back after a failed password attempt. Its field is cleared each time and the document stays null. The user cannot tell whether the panel came back because the password was wrong or for some other reason. I want the panel to hold a problem text, readable through a problem() accessor, that the controller sets when it brings the panel back after a rejected password. On the first appearance it should be empty, since nothing has gone wrong yet.

The panel probably needs a way to set the message and a label to show it. The controller also has to tell a first prompt apart from a retry, so the text must not carry over to a fresh document. The test in SignatureViewControllerTest should pin down both states. It checks an empty string on first show and the exact text "The PDF password is incorrect" after a wrong password, before the correct "s3cret" opens the document.